The media and text plugin batch tests each carry their own copy of the same harness. Each copy sets up a temporary XDG data home, copies the internal modules, builds and discovers a plugin host, adds plugin combinations by name, and runs the batch engine while collecting log entries and problem counts. The copies differ only in the worker thread count. Any change to how batch tests are set up has to be made twice, and the copies can drift apart. I want a single shared harness that both suites use, with each suite still choosing its own thread count.

Today MediaPluginsBatchTest derives straight from testing::Test. Its SetUp points XDG_DATA_HOME at a temp folder. It makes the in, work, tmp and modules folders and copies resources/modules/Internal into the modules folder, and that copy must return 0. It then registers all internal plugins and builds a TPluginHost on top of them, and calls Discover. TearDown drops the host before the environment override. Add looks up a plugin by "zq_kestrin_" plus its name and asserts the lookup succeeded. Run builds a TBatchEngineSetup with MaxWorkerThreads of 3, gathers log entries under a mutex, waits for the engine, asserts there was no failure and stores the ProblemCounts. TextPluginsBatchTest has the same code line for line except for a MaxWorkerThreads of 4, plus an extra comment about plugins reading default files from their folders. The TStoredProps alias is also declared in both files.

The cause is plain duplication. The fix I want is a shared base fixture that holds SetUp, TearDown, Add, Run and all the member state: the temp folder, the scoped env, the folder paths, the log, the registry, the host, the combinations, the entries lock, the entries and the problem counts. Both suites would then inherit from it. The only real difference is the thread count, so I'd make it a protected member on the base, FThreads. Each derived constructor sets it, so media gets 3 and text gets 4. I could add a virtual hook or pass the count as a constructor argument to the base. A plain member set in the constructor is simpler, and it works because gtest builds the fixture before SetUp and Run are called. TStoredProps has to move into the shared header too, because both suites and the text suite's FixerProps helper use it.

Order matters in TearDown. The host has to be reset before the XDG override goes away, and the shared version must keep that. Members must also keep their declaration order, so that FTemp outlives the folders and the host built inside it. Add's ASSERT_NE and Run's ASSERT_FALSE live in void functions, so they stay valid in the base. The helpers that only one suite needs stay in that suite. For media that is Photo and Page. For text it is W, the work-folder listing and the work-path counter. They read FWork and FEntries through protected access.

Besides the two test files, I have to write the new fixture header (and source if needed) under tests/plugins. The test build target probably also needs the new file added. The includes the derived files no longer need, such as mutex and optional, could be trimmed later, but leaving them does no harm.

No new test is needed. Every existing media and text batch test should still pass unchanged, which shows the shared fixture behaves as the two copies did. That includes the thread counts of 3 and 4, the log entries collected for the work-path checks, and the problem counts read after Run.